The backtest loaders and the notice readers still pick up the process-wide sleeper, the global endpoints and today's KST date on their own whenever a caller leaves them out. The backtest output type is a small writer of its own that overlaps with the general log writer. As a result it is easy to run a load against the real clock or the real hosts without meaning to, and tests and the backtest task cannot be sure every pause, host and date came from them. Callers should have to supply these explicitly. Backtest output should use the project's common console/log writer.

Today this header declares its own `RunOutput` struct. It has `out` and `err` text sinks, a `standard()` factory that writes to standard output and error, and `line`/`error_line` helpers. `LoadEnvironment` defaults its sleeper to `core::system_sleeper()`, its endpoints to `core::endpoints()` and its date to `core::today_kst()`. The three `load_*_backtest_cases` functions take `progress = {}` and `environment = {}`. So a call that omits the environment silently reaches the real clock, the global host table and the current day. That makes loading depend on hidden globals and makes it easy for a test to hit real waits or real hosts.

The new core runtime header provides `core::LogSink`. It has the same `out`/`err` pair, `line`/`error_line`, extra `text`/`error_text` variants, and a `console()` factory that writes to `std::cout`/`std::cerr` with a flush. That is the same shape as `RunOutput`, so keeping a second copy here only invites drift. I'll make `RunOutput` an alias of `core::LogSink`. Existing code that builds a `RunOutput` from two sinks, or calls `line`/`error_line`, keeps compiling. The default arguments on the simulate functions and `print_summary` change from `RunOutput::standard()` to `RunOutput::console()`. An alias is better than deleting the name outright, because the backtest task and its callers can keep the shorter local name.

For `LoadEnvironment`, I'll drop the member defaults on `sleeper`, `endpoints` and `today`, and remove the default arguments for `progress` and `environment` on the three loaders. Because `sleeper` and `endpoints` are reference members without initializers, the struct can no longer be value-initialized with `{}`, so the compiler forces every caller to name them. `today` becomes a plain `core::Date` with no initializer. Aggregate initialization from a braced list probably still leaves it value-initialized if omitted, so it is not strictly compiler-enforced. Callers should be checked to pass it. `warnings` keeps its empty default, whose fallback to the error stream is unchanged.

The same reasoning applies to `notices::BoardSession`, which loses the same two reference defaults. The Bithumb and Upbit crawler constructors lose their defaulted session, sleeper and URL parameters, and their `explicit` goes away since they are no longer single-argument callable. `NoticeEngine::Options` gets a required `state_dir` and takes a `LogSink` in place of a free `console` writer. It also rejects a missing required option with `std::invalid_argument`. The implementation of these loaders has to build `BoardSession` and the crawlers from the environment's sleeper and endpoints. The `core/runtime.hpp` include goes here because of the alias. Every call site of the loaders — the backtest task, the CLI entry points and the tests — has to pass a progress sink and a full environment. The callers that relied on the old `standard()` need a look.

One edge case is that `RunOutput::console()` now flushes after each piece. Interleaving with other writes may therefore look slightly different from before, but the text itself is the same. Another is that a caller that used to pass only `progress` and rely on the environment default no longer compiles. That is intended.

Tests should pin down a few behaviours. A load run with a fake sleeper and test endpoints should never sleep for real or touch the global hosts. A fixed `today` should set the analysis range exactly. Output passed through a custom `LogSink` should receive the per-case lines and the summary on `out`, and failures on `err`. A compile-level check, or at least the build itself, should confirm that `LoadEnvironment{}` is no longer accepted.